The generation‑5 forms TF_EntryGrid5 and TF_Consult_Form5 each carry their own copy of the click‑a‑column‑title‑to‑sort logic. The copies differ only in which WHERE‑marker rule they use. That behaviour should live in one shared place so future fixes apply to every form at once.

Today CliqueTitulo in TF_EntryGrid5 gets the grid's query and the field under the clicked column, and bails out if either is missing. It then shows a wait cursor, builds new SQL with korva::orderByTitleGen5, and closes, re-sets and reopens the query. TF_Consult_Form5 does the exact same thing, except it passes WhereMarkerRule::WhenNoOrderMarker instead of WhenMissingInText. Two copies of this sequence will drift.

I'll add a helper in the korva namespace next to orderByTitleGen5 that takes the grid, the column and the rule, and declare it in the header. Both handlers then become one call that passes their own rule. Keeping the rule as a parameter is better than hardcoding either one, because the two forms really do differ there. The helper must keep the null checks for both grid and field, and must keep the wait cursor alive across the reopen. A test should check that a null grid or an unknown column does nothing, and that each rule still produces the same SQL each form produced before.